When this header is included in a translation unit that also pulls in the Windows common dialog header, the build breaks. The system header defines CDERR_DIALOGFAILURE and FNERR_BUFFERTOOSMALL as macros, and they collide with the layer's own constants of the same names. The header should compile together with that system header while keeping its constants.

The header declares CDERR_DIALOGFAILURE and FNERR_BUFFERTOOSMALL as inline constexpr Cardinal constants. These are the extended error codes the dialog layer reports itself. <commdlg.h> defines the same names as preprocessor macros. If that header has been included earlier, the preprocessor expands each name to a literal before the declaration is parsed, and the declaration becomes malformed. The fix has to work no matter which header comes first. Renaming the constants would break callers that compare against these names, so I keep the names.

My approach is to push the two macros, undef them, declare the constants, then pop them back. Code after this header that expects the system macros still gets them. When the macros were never defined, push and pop do nothing. If commdlg.h comes after this header, its macros will still shadow the names in later code. Our values probably match the system ones, but that needs a check. A test should include the system header first, then this one, and build with each order.